When an application is removed from the launcher, it disappears only from the current scene. Other saved scenes still show its tile, even though the app is gone. Removal should clear it from every scene, including copies that sit inside folders or carry a different id from a rescan. Afterwards each scene should be left tidy.

Right now removeApp only calls removeEntryByID on the working layout and prunes m_allScannedApps. The stored scenes in m_scenes are left untouched, so switching scenes brings the dead tile back. Matching by id alone isn't enough. A scan run while another scene was current can give the same bundle a new id, so I match on either the id or the bundle path. I'll resolve the path from m_appLookup, falling back to m_layout.findApp. Then I rewrite each non-current scene on a copy and call setScenes only if something actually changed.

Stored layouts don't go through the working-layout tidying, so I have to reproduce it for them. Emptied folders are dropped. A folder left with one member turns back into a plain tile, unless it is the Utilities folder. Trailing empty pages are trimmed, but at least one page is kept. The test should build two scenes. The other scene holds the app once under its id on its own page and once under a fresh id inside a two-app folder. After the removal, the other scene should show C and D, with its second page gone. The current scene should still show B after switching back.